Every GUI test file fakes message boxes in its own way. Each one installs its own ui::SetMessageHandler lambda, keeps its own record of what was shown (a counter, a QStringList, or a local struct), and has to remember to clear the handler afterwards. The monitor test also carries a hand-written main that runs its two test classes one after another. This duplication is tedious and easy to get wrong. I want one shared way for tests to capture and inspect message boxes, and one shared way to run several test classes from a single binary, so each test stays short and consistent.

Right now the monitor window test deals with message boxes in three separate places. In init it installs a lambda through ui::SetMessageHandler that always returns QMessageBox::Ok. The save-failure check swaps in a second lambda that increments a local counter. badChecksumAnswerIsMarked installs the lambda again because it runs outside the usual fixture. Each of these has a matching reset to nullptr. The DTU page, terminal and shell tests all do something close to this, each with slight differences. The DTU page version records caption and text, lets a test pick the answer, and can run a callback while the box is up. The terminal version stores only the texts. Put together, it is the same helper written four times.

I plan to move this into a shared support header, MessageBoxes. It gets Start and Stop methods, a public `shown` vector of caption/text entries, and a texts() accessor for tests that only compare strings. In this file the fixture holds a `boxes_` member that init starts and cleanup stops. The save-failure check clears `boxes_.shown`, then requires the size to be 1 after clicking saveButton, which means the counting lambda is no longer needed. badChecksumAnswerIsMarked creates its own local MessageBoxes and starts and stops it around the test body. I keep it local instead of giving MonitorLineTest a fixture, so the test's structure stays as it is.

I could have placed the helper in common/MessageBox.h next to the handler hook, but that header belongs to production code, and recording what was shown only matters to tests. Since the file no longer calls ui::SetMessageHandler directly, the include of common/MessageBox.h goes. I still need to confirm that QMessageBox and the ui namespace reach this file some other way, or are no longer used here. One case needs care: the DTU page test depends on a configurable answer and on the during-box callback. MessageBoxes probably has to provide both. Otherwise those tests lose their hooks, and I should check the remainder of that file before settling the interface.

main also gets shorter. The current version builds a QApplication and runs MonitorWindowTest and MonitorLineTest in turn, ORing their statuses. A variadic RunTests<...>(argc, argv) in support/RunTests.h can do this for any file that has more than one test class. It needs to keep the same behaviour: a single QApplication, each test object destroyed before the next one runs, and a non-zero status if any class fails.

The tests that must not change are the ones already here. A save to a path that cannot be written shows exactly one box. Input refusals in the terminal test show exactly the expected text. Apart from badChecksumAnswerIsMarked, where a failing QVERIFY returns before the reset, nothing in any of these tests leaves a handler installed once it finishes. Stop has to restore the null handler on every exit path, so that a failing QVERIFY partway through a test does not leave the recorder running into the next one.